The schema import's text budget undercounts metadata. Each metadata pair is charged only for the 8 bytes of its two length fields plus its key and value. But every pair is copied into a record holding two strings, which takes far more memory than 8 bytes. A schema made of many fields that share a blob of empty pairs therefore passes the budget while its copies use much more memory than the bound promises. I want each pair to count roughly what its copy costs, so that the bound on text bytes really bounds the memory an import can use.

Today `read_metadata` first takes 4 bytes from the budget for the pair count. It then charges `2 * sizeof(int32_t) * n`, which is 8 bytes a pair, before reading any pair. Each key and value then takes its own bytes. The header comment on `kMaxSchemaTextBytes` repeats this: 4 for the count and 8 for each pair's two lengths. That figure matches the bytes the import reads from the blob. It does not match what the import builds from them, because each pair becomes an entry in `Metadata` with two strings. For empty pairs the ratio between memory copied and bytes charged is large. The wide-struct test that shares a blob of many empty pairs across 4095 columns shows this: the whole budget goes further than it should before an error is reported.

I want to charge each pair a fixed amount that is about the size of its copied record. I'll name it `kMetadataPairBytes` and set it to 64, next to the text bound, with a comment saying why it exists. One alternative is to charge `sizeof` of the pair type. That would tie the import limit and the error texts to the standard library and platform, so the same schema could import on one build and fail on another. A separate cap on the pair count is another option, but it would add a second limit alongside the single byte budget. A constant keeps one budget with deterministic results. The count is still charged up front, before any pair is read. A large count is still refused without anything being sized from it.

On edge cases: n is a non-negative `int32_t` by the time it is multiplied. Multiplying by a 64-bit constant keeps the product in range, at most about 2^37, so `take` sees an honest value. Non-empty pairs now cost 56 bytes more each than before, which real geometry metadata with a handful of pairs will not notice. The header comment about hundreds of columns with a large crs staying far below the bound still holds.

The tests have to move with the charge. In the test of every input failure, the wide struct sharing empty metadata pairs now runs out of budget much earlier. Each field's blob costs about eight times more, so the reported field drops from "c127" to "c15". In the boundary test, one pair with an empty key now costs 4 + 64 = 68 bytes plus its value, and the format "g" adds one byte. The import that exactly fills the bound therefore uses a value of `kMaxSchemaTextBytes - 69` and must import. One byte more, `- 68`, must fail with the metadata error for field "". The check on the imported value's length must match the new figure, and the comments above the test should state 64 per pair.

These tests should pin the exact boundary on both sides, so any later change to the per-pair charge shows up at once. They should also pin the field at which the shared-blob case fails.